Every retail statistics tab builds the three category filters the same way: the first-level category, the second-level category and the kind box. Each tab repeats the same seven lines of wiring and labelling. The retail line tab is one of them. Each tab should state only its own widget names, so labels and wiring stay consistent and cannot drift apart between tabs.

Right now RetailLineTab::buildFilters calls categoryBoxes with "CmbDrugType", "CmbDrugType1" and "CmbDrugkind". It copies first, second and kind into m_drugBoxes.category, category2 and kind, and then adds three rows labelled 药品种类, 二级分类 and 药品类型. The split line, summary and split summary tabs repeat the same block with different object names. The cause is plain duplication. Only the names differ, yet the labels and field assignments are retyped every time.

I'll put one helper on the shared RetailStatTab base. It takes the FieldRows, the drug boxes and the three names, then fills the fields and adds the rows in the same order. That is better than a helper that only returns the boxes, because the row labels are part of what repeats. This tab's call keeps its own names, and the rows stay in the same place between the drug name and the operator. A check should confirm the three rows keep their labels and order, and that m_drugBoxes.category, category2 and kind are set before readDrugBoxes uses them.